When a preferences file names a font family this machine lacks, the code editor and the terminal each pick a fallback their own way, and the preferences font box shows the missing name. Fallback should be consistent everywhere, display the face actually used, and keep the user's chosen name in the file.

Today editorFont in the lexer builds a QFont from the family. If QFontDatabase::hasFamily says the family is absent, it takes the system fixed font and marks it TypeWriter and fixed pitch, because some platforms otherwise answer with any font. cellFont in the terminal does a similar check but sets the TypeWriter hint on every face. It also treats an empty name as missing. The font box does no check at all, so its sample and the chooser start from a face that does not exist. Rather than copy the editor's block into three places, I want one shared helper, installedOrFixedPitch, that all of them call. The editor then only caches the helper's result per family and keeps its own size handling.

For the font box I also need the name of the face in use, so the helper module gets a familyInUse companion. The box should store the chosen family separately from the text it displays. It should add a tooltip saying the chosen font is missing and which face stands in. family() must return the stored name so saving does not overwrite it. The empty-name case from the terminal must keep falling back. A test should do a preferences round trip with a family no machine has. It should check that the file keeps the missing name byte for byte while the box shows the face used.